When tessaro deletes entries from a tar archive, the rewritten archive is checked only by counting its files. A tar edit can turn a hard link whose target was deleted into a file of its own, so the count can rise and the check wrongly fails. A count also cannot tell whether some other file was lost. I want the check to confirm that every file that was not deleted is still there. I also want the listing tools' stderr chatter hidden unless --verbose is given.

Right now `deleteCommand` sets `expected.files` to the old file count minus the number of paths in `gone`, and the transaction check demands an exact match. Tar rewriting can turn a hard link whose target went away into a regular file. That is already one reason the total may not line up, and a plain count could also hide one file lost while another appeared. So I walk the listing tree with an explicit stack, skip folders, and record in `expected.kept` every non-folder path not in `gone`. The checker then confirms each kept path is present. With that in place the count becomes a lower bound, so `files` is documented as the least number of files.

Separately, `getInfo` in `listing` lets the tool's stderr through even when the user did not ask for it. The `ToolMessagesHidden` RAII class already exists in the extraction code. I'll move it into its own header so this file and the check can use it, and wrap the `getInfo` call in a scope guarded by `!parsed.verbose`. That keeps the encrypted-listing message (code 100) printed after stderr is restored. Tests should cover deleting a hard link's target in a tar: the check should pass, and the link's path should now be a file. A kept file that goes missing should be reported by name.